When a backup is made on this machine, a run that is killed mid-write can leave a truncated backup under the real backup name, which looks like a good one. The final name should only ever hold a complete backup, and leftovers from killed runs should be cleaned up and logged.

Today `takeBackupName` claims the local name by creating the file up front, empty and owner-only, through `localNameTaken`. The engine then writes into that file. On a stop, `dealWithUnfinishedFile` removes it. If the process is killed outright, that removal never runs, so a cut file stays under the backup's own name. Nothing tells it apart from a finished backup.

I'll have the program write the local backup itself through a writer. It works under a temporary name, the backup name plus `kUnfinishedBackupSuffix`, and gives the file its real name only when it is whole, never over another file. That means `takeBackupName` only looks at the name, so the local case can use the same `existsWhereTheEngineWrites` lookup as a server. If something takes the name between that look and the finish, the writer's refusal to overwrite covers it.

Before looking, I remove any unfinished backups a killed run left beside the wanted name, one log line each. I declare that routine next to `takeBackupName` and rewrite its comment to match. `dealWithUnfinishedFile` must then remove the suffixed name, not the final one.

The folder check in `localBackupRefusal` is also widened to every folder on the way from the root.

Tests should pin down four things. A leftover suffixed file is removed and logged. The finished file is owner-only and an earlier backup is untouched. An own folder below one that others may write to is refused. Probably also that a killed run leaves nothing under the final name.